The main window's class header exposes its whole inside as public members: about forty widget pointers, the diagram and comparison objects, and loose state flags such as ThreshOFF, TBGridActChangeCol, MainGridEditing and MenuAtStart. Any view can reach in and rewire widgets or flip state, so it is hard to tell what the diagrams, comparison page and device windows actually depend on. The window should hide its widgets and state and offer only the small, named set of things those views need. Objects found by objectName (translations, tests) must keep working.

Today TFMain declares every widget it keeps as a public pointer: cbTestSelect, btnMenu, MainGrid, Chart1 to Chart4, TBGrid, QuerGrid and the rest. Next to them sit shared state fields: MainGridEditing, TBGridActChangeCol, ThreshOFF, CompSettings, and the Diagrams, MethodsPage and Comparison pointers. TDiagrams pulls its pages straight out of the window (Main.Chart1, Main.Chart3, Main.TBGrid). It also connects to Main.cbShowthresh and writes FMain.ThreshOFF from inside its own lambda. That is the real problem. Other objects both read and write window state, and nothing in the header says which of those uses are intended.

I want to move everything into the private section with an F prefix and names that say what each thing is. FMenuButton, FModelBox and FVentThresholdsBox replace btnMenu, cbModel and cbShowthresh. Chart1 to Chart4 become FLactatePage, FCpetPage, FLoadPage and FAssessmentPage, and FTBControl becomes FDiagramTabs. The comment that objectName is the component name stays, because translations and tests look widgets up that way. The names passed to named() must not change with the member names: "sSplitter1", "PageControl1", "Timer3" and "Backpanel" stay as they are. The style sheet selects widgets by id, so its selectors need a check against the objectNames the widgets really carry.

I could add a getter for each widget, but that would only hide the same coupling behind functions. Instead I go through what the outside actually uses. TDiagrams needs its pages and the zone grid only at construction, so TFMain hands them over in one bundle, TDiagramPages. TComparisonView likewise gets its sheet and grid passed into its constructor. After construction, only a few things remain reachable: Diagrams(), Comparison(), CompSettings() as a reference, MainGrid(), MainPages(), ImportButton() and ApplyRawDataButton(). The device windows probably use the last two, which still needs a look. FillCalendarGrid becomes public so callers can refresh the calendar without touching TPGrid. The comparison grid's pointer type changes from QTableWidget to TTableGrid, which matches what the comparison view fills.

Two state fields need care. ThreshOFF defaulted to true and meant the thresholds are hidden. I turn it around into FVentThresholdsShown, defaulting to false, and expose it read-only as VentThresholdsShown(). Every reader of the old flag has to invert its test, so I must check each use rather than rename mechanically. The box's toggled connection moves out of TDiagrams into TFMain. It probably belongs in connectSignals, and it should still call ShowTest after updating the flag. TBGridActChangeCol becomes FramedResultColumn with a setter, since the diagrams set it during a drag. Its initial value of -1 now lives in the member initializer, so the explicit reset in the constructor can go. MenuAtStart becomes write-only through SetMenuAtStart. MainGridEditing is dropped; I need to confirm nothing still reads it.

Every file that touched the old names has to follow. That includes the constructor and connectSignals, the widget-building code, printChartPreview (Main.Diagrams becomes Main.Diagrams()), the diagrams, the comparison view, and whatever sets MenuAtStart at startup. The hidden-button block in the constructor now hides FVentThresholdsBox, FApplyRawDataButton, FRecalculateButton and FImportButton.

Tests that find widgets by objectName should pass unchanged, and that is the main thing to confirm. A test should also check that toggling the vent-thresholds box flips VentThresholdsShown() and redraws the load diagram. Another should check that FramedResultColumn() starts at -1 and follows SetFramedResultColumn. Both places are where an inverted or lost default would show up first.